Reading the installed effects off the pedal runs on a worker object, yet the import reaches into the process-wide singletons while it works. It asks the global settings object for the current effect generation, and it clears and fills the shared effect library directly from the worker. That means the library model, which the user interface shows, is changed from outside its own thread. The import should instead work from the inputs it is handed at the start and report what it read back to the caller. The library is then updated in one place, on the user interface's side.

Today EffectsReader::import() asks AppGlobalVaribles for the current effect generation. For generation 1 it simply calls m_midi.importInstalledEffectsGen1(). For generation 2 it takes EffectManager::instance(), calls clearEffectList(2, UndefinedAction) on it and checks DemoGuard::builtInLibraryIsDemo against the live effect model. It then lets importInstalledEffectsGen2 write into the shared library while collecting an ImportFindings. The findings are emitted only when the result is ok, or is the unreadable-list text or the missing-list text. All of this happens on the reader's thread, while the comment in the constructor already notes that model signals reach the user-interface proxies queued. The worker is mutating a model it does not own.

I want the reader to work from an input snapshot, m_input, that the caller fills before starting. It carries the generation, a copy of the library to compare against, and whether that library is the demo. The result comes back as a value, ImportedEffects, which holds the findings and an ended flag. Both Midi import functions take the library snapshot and fill that structure instead of touching EffectManager. The reader emits readInstalledEffectsImported(imported) for either generation, and the receiving side applies it, including the clearing that used to happen here. Because the value crosses threads, ImportedEffects needs qRegisterMetaType next to ImportFindings. The findings signals now fire when imported.ended is set, not when the result matches a list of known texts. Midi has to set ended exactly where those three outcomes used to come from, which I need to check in the Midi code.

Other things need updating too: the Midi signatures, whoever builds m_input, and the slot that applies the imported effects to EffectManager. Gen 1 emits its result even on failure, so that slot must cope with a partial or empty result. A test should run the reader with a fake device and a prepared input, and check that no global library changes during the import. It should also check that the emitted ImportedEffects matches what the device lists, and that deletes stay off whenever libraryIsDemo is set and no simulator is in use.